With several forms open (the main window plus setup popups), the keyboard gives no way to move between them. MDI-style programs let Ctrl+Tab or F6 go to the next window, and Shift goes back. That is wanted here, walking the forms in the order they were created, so keyboard-only users can reach every open window.

Today TForm::keyPressEvent only looks for Enter and Escape. Enter goes to the focused or default button, Escape to the Cancel button through roleButton. Any other key goes straight to QMainWindow::keyPressEvent, so Ctrl+Tab and F6 do nothing. I will keep that fallthrough. Before it, I will give a cycling step a chance to take the key and accept the event. To walk the forms in creation order I need to record each form as it is built, so the TForm constructor will register itself once setColor has run. I will not rely on QApplication::topLevelWidgets, because its order is not defined. The registry probably has to hold weak pointers and skip forms that are gone or hidden. Shift+Ctrl+Tab arrives as Key_Backtab, so it has to count as backwards too.

TPopupForm needs its own keyPressEvent. A popup has a Done button, and it may have no Cancel role, so Escape has to click Done when that button is visible and enabled. Every other key is passed on to TForm. A test should open several popups and press Ctrl+Tab, F6, Shift+F6 and Ctrl+Shift+Backtab in turn, each sent to the active window's focused control, else to that window, and check after each key which window becomes active, including wrap-around. It should also check that Escape closes only the current popup.